Posting the same imported document twice creates a duplicate invoice in the accounting system, because nothing ties a posting to the import it came from. When a company keeps a record of its imports, the posting should note the import with the invoice and refuse content that is already recorded. The caller also needs the invoice number the system assigned, and a clear reason when a posting was refused and nothing was written.

Today ComSoum carries the client, the lines, the mode and a flag that says whether anything reached the accounting system. After Enregistrer, the caller learns success or failure and the message, but not which invoice number was created. There is also no way to say which import the document comes from, so a back end cannot check the company's record of imports or add to it. I am adding the import reference as something the caller sets and the back end reads through BackEnd::importation(). I am also adding three outcomes the caller reads after Enregistrer: the document number, the existing record when a duplicate is found, and a flag for a company that keeps no record while the import asked for one. The duplicate case is an optional RegistreImportation, not a bool, so the caller can see which document and import number already hold the content.

These results are set by the back end, not by ComSoum's own code. So they need Signaler… hooks on BackEnd, and Enregistrer has to clear all three at its start so nothing stale survives from an earlier call. Fermer now takes the overall result, so a back end that holds its writes in a transaction can undo them and call SignalerEcrituresAnnulees. Every back end has to be updated for the new Fermer signature, and each one probably needs a look at where it reports the number. Tests should check that a duplicate content leaves EcrituresFaites false and sets ImportationTrouvee and the message. They should also check that SansRegistre refuses before any write, and that a second Enregistrer resets the earlier results.